The map editor's tests need the same one-per-program Qt application and readable QString test output that the launcher's tests already have. Today that setup lives privately in the launcher's test helpers. It should be shared so both test suites get it without copying the code.

Right now the launcher's test helper file does two Qt things itself. It defines a global PrintTo that writes a QString as quoted UTF-8 for test failures. It also defines launcher::testing::EnsureApplication, which creates a QApplication from static argc/argv the first time it is called and only if QApplication::instance() is null. The header declares both. The new editor fixture needs EditorFolder and ScriptedDialogs, and it needs that same application. Copying EnsureApplication into mapeditor::testing would give two definitions to keep in step. A second PrintTo for QString would probably also clash if both suites link into one binary.

So I'm moving both into a shared testing/qt_application header under testing_support. The launcher header will pull the function back in with a using-declaration, so callers of launcher::testing::EnsureApplication stay untouched. That makes the QApplication include and the PrintTo definition here unneeded. I still need to check that the shared file really provides PrintTo and that the build links it into both test targets. A test should show that calling EnsureApplication twice, from either namespace, leaves exactly one QApplication instance.